The server-wide state struct has no place for cvar range checks and client cvar queries, or for violation switches and their companion libraries. Those features need their state owned by the server object next to players, bans and power, so they work like the other player subsystems.

Today stQzSv groups player-related state under its players section: stPlayers, stBans and stPower. Cvar enforcement and violation handling have no member there, so that logic has nowhere to keep per-server state. I am adding an stCvars member and an stViolations member, declared in players/cvars.h and players/violations.h. This follows the existing pattern of one struct member per subsystem header, with a short comment naming the header, rather than folding the fields into stPlayers or stPower. Those two are already broad, and keeping each concern in its own struct keeps the code split the same way as the headers.

The violations include currently sits between remote/guidauth.h and remote/remote.h, which breaks the alphabetical order, so it is worth moving into the players group. Member order matters if anything initialises stQzSv positionally or relies on its layout, and that still needs a look. Both new structs also probably need init and teardown wherever the other subsystems are set up. A test should check that a fresh server starts with empty cvar checks and all violation switches off.